The harmonic test report pads numbers to a fixed count of decimals (amperes to four places, percent to one, mean voltage, frequency, THD, power and power factor) through a padding helper that only this file has. Other parts of the program, such as the command-line harmonic test with its summary and CSV, need the same "exactly N decimals" text, and keeping a private copy here invites drift between outputs. One shared formatter should serve everyone, be tested on its own, and leave every summary line and CSV field unchanged.

Today this file has its own `Fixed(value, decimals)`. It calls `FormatRounded(value, decimals)`, returns that text untouched when the value is not finite or `decimals` is zero or less, and otherwise finds the decimal point, adds one if there is none, and appends zeros until exactly `decimals` digits follow it. `AmperesText` (4 places), `PercentText` (1 place), the mean lines in `HarmonicTestSummary` and the `# mean_power_W` row of `HarmonicTestCsv` all go through it.

The problem is where it lives, not what it does. The padding is a general number-formatting need and belongs next to `FormatRounded` and `FormatGeneral`. The command-line harmonic test task is probably going to print the same figures, and it should not have to copy a file-local function. So I will make the shared formatting module provide `FormatFixed` with the same contract, and in this file delete `Fixed` and call `FormatFixed` at every place that used it. I could instead keep `Fixed` as a thin wrapper, but that keeps two names for one thing, so I will call the shared one directly. `AmperesText` and `PercentText` remain wrappers because they say what the number means.

The edge cases come along with the move. Non-finite values must still come out as whatever `FormatRounded` writes, with no padding. With zero decimals the result must have no trailing point. Results that need no point, like 200 with one decimal, must gain ".0". Small values must keep their leading zero and trailing padding, so 0.005 at four places is "0.0050". Negative numbers must keep their sign. Rounding must not change from what `FormatRounded` does. The shared version's test expects 0.25 at one decimal to give "0.2" and -1.5 at zero decimals to give "-2", so ties go to even. I should confirm that this matches `FormatRounded`, so that no existing line shifts by a digit. The subtraction in the old code assumes `FormatRounded` never returns more decimals than asked. The shared version should rely on that too, or guard against it.

Other changes are small. This file needs the declaration of `FormatFixed`, probably from the header it already includes for `FormatRounded`. No other code in this file should still refer to `Fixed`. I need to check the rest of the file for any remaining call before deleting it.

Tests: a unit test on the shared formatter should pin down the four cases above (padding a whole number, padding a small value, ties to even, and zero decimals with a sign). The existing summary and CSV expectations for the harmonic test should stay as they are, which shows the output has not moved. The end-to-end harmonic test run against the simulator checks the CSV line count and headings, and it also exercises these texts through the program.